Broken machining data can make the post-processor run without end. One case is a section whose own moves carry the working Z away from the depth. Another is an arc with absurd or non-finite angles or coordinates. Such input should stop the run with a clear message instead of hanging.

Today SectionEnd only checks whether m_workingZ has reached t.depth. If not, it steps with StepTowardsDepth and repeats the section. The check in SectionStart guards against a zero or wrong-way step, but the section's moves can reset the working Z, so each pass may end no closer and the loop never finishes. I keep a pass counter, m_sectionPasses, reset in SectionStart. Each pass must get closer to the depth, and the count must stay within kMaxSectionPasses; otherwise the run stops with kSectionStepText. Arcs are a similar problem. An angle such as -9e61 makes the normalisation loops effectively endless.

I declare a free function UsableArc in the header so ArcMove, the extents pass and others can share it. It requires finite numbers and angles within a thousand turns. The old lines-only message gives way to a general kArcText. I also bound ramp legs and return after a stop in PlungeAndCut. Tests should pin down both messages, with and without the arc-to-lines option.